Name lookups on the positions list go through two out-of-line calls: the public `Find` calls a private helper for each query. Lookups by name are frequent and tiny, so they should be inlinable at call sites. Behaviour must stay exactly the same.

Today `TPositionsList::Find` is defined in the .cpp. It returns nullptr for an empty name and otherwise calls `Lookup`, also defined there. `Lookup` calls `constFind` on `FFirstByName`. It returns the stored pointer only if an entry exists and its `Name` still equals the key, and nullptr otherwise. Both bodies are one or two lines. Because they are out of line, every caller in another translation unit pays for real calls on what should be a hash probe. The fix is to move both bodies into the class definition in the header, unchanged, and delete them from the source file. `Exists` and `IndexOf` stay in the .cpp. `Exists` still calls `Lookup`, which now comes from the header.

The two conditions must be kept exactly. An empty name short-circuits to nullptr in `Find` only. `Lookup` keeps the re-check that `found.value()->Name == name`, which guards against a stale index entry. The header must already see `QHash` and the full `TPosition` type for the dereference. That is probably already true, but I need to check. A test should cover these cases: `Find("")` returns nullptr, a known name returns its first position, an unknown name returns nullptr, and `Exists` agrees with `Find` for non-empty names.